When the help window opens with a stored tree width wider than the window, the contents tree can fill the whole client area and hide the topic text. The stored tree width should be limited so the text always keeps a usable minimum width. The tree should also never shrink below its own minimum.

Today the help window restores its tree width from the settings. TreePanel only has a hard-coded minimum width of 100 and nothing caps it from above, so a stale or oversized TreeWidth, say from a larger screen, pushes the text pane out of view. The help view rules header already holds small pure layout helpers such as FirstHelpTreeWidth and FitHelpPopup. I'll add a declaration there for a function taking the tree width, client width and splitter width. It returns the tree width clamped so the text keeps HelpTextMinWidth, but never goes below HelpTreeMinWidth. I'm exposing both minimums as constants so the form's SetMinWidth can use the same value instead of a literal.

Keeping this as a pure function rather than logic inside the form makes it unit-testable without a window. When the window is too small for both minimums, the tree's minimum should win. That matches the panel constraint, which would override a smaller value anyway. The rules tests should cover a width that fits, a huge width, widths one pixel over and exactly at the limit, a width below the minimum, and a tiny client area. The form then applies the clamp after FitToMonitor in window mode. A form test should check that the clipped width is what gets stored on close.